When the host's main window is closed while a report's own free window is still open and loading its data, the host should not quit underneath it. Today the application exits as soon as the main window goes. It should instead keep running until its last window, whichever that is, has closed.

In main, when not quiet, I create the HostWindow, show it and run app.exec(). Qt's default quit-on-last-window-closed behaviour ends the loop when it judges the last primary window gone. A report opens a free window of its own, and closing the main window through the window manager while that window loads can end the host too early. I want the rule stated explicitly: the host ends when its last window is gone. So I turn off setQuitOnLastWindowClosed and add a LastWindowWatch object that emits lastWindowGone. I connect that signal to QCoreApplication::quit with a queued connection, so the quit runs from the event loop and not from inside a close handler.

The watch needs its own header, included here and in the test. The test should run under Xvfb with openbox. It closes the main window through wmctrl while the report loads a large generated database. Then it checks three things: the close is not lost, the report still appears, and the host exits once its last window closes.